The sound-page test only checks that a run remakes a page on the disk that is one byte longer or shorter than the one its facts make. A page of the right length with one byte changed is never tried, though the run must remake that too.

The run no longer compares the page on the disk with a freshly made one. It reads the file through once. It then checks the last line, which holds the hash of the facts and the hash of the bytes before that line. The test loops over two altered pages, page + "\n" and the page minus its last byte, and checks that each run exits 0 and leaves the page as made. Both of those changes move or cut the last line itself, so they probably fail on the end line alone. Neither one reaches the hash of the bytes before it.

I add a third case: a copy of the page with the byte at page.size() / 2 XORed with 1. XOR with 1 always gives a different byte and keeps the size. The middle is probably well clear of the last kPageEndSize bytes, so the end line stays intact. Only the hash of the earlier bytes can catch this change, and that is what the test should pin down. I also update the comment to name the new case.